Switching HQ on or off while audio is playing makes the audio callback stall. Preparing again builds four fresh paths, and it currently destroys the old paths in place. Dropping a path stops its convolver's thread. Each new path also makes its own copy of a response file it already held, and that copy gets faulted in page by page. Both costs land inside the callback and can cause dropouts. The switch should cost the callback no teardown and no fresh copy of unchanged response bytes.

Today `prepareToPlay` calls `createAgents`, which swaps four new `IRAgent`s in under `settingsLock` and clears the old vector right away. The comment there says nothing runs the old paths, so none waits for a fade-out. The clear still destroys each path, though, and destroying a path stops its convolver's thread. When HQ switches, that happens on the audio thread. Reloading also copies the response bytes into a new `juce::MemoryBlock`, which gets faulted in page by page.

I could join the convolver threads elsewhere, but the code already has a place for deferred work. `startCalculation` starts a worker without waiting on it, and it deletes retired workers only once they have ended. So `createAgents` hands back the old paths. `prepareToPlay` parks them in a `releasedAgents` list under `calculationLock`, and the next `IRCalculation` takes them in its constructor and clears them first thing in `run`. Two preparations can happen with no worker started between them, so the list appends rather than overwrites. The destructor clears it too.

For the bytes, each agent holds a shared pointer to immutable bytes. A fresh path takes over its predecessor's pointer, and `loadFromMemory` reuses it when size and contents match. The worker now copies the pointer rather than the block. It has to handle a null pointer as well as empty bytes. Freeing of old buffers and bytes in `release` and `exchangeConvolver` moves outside `stateLock`. A test should hold the worker back. It should then check that old agents stay alive until the worker runs, that repeated preparations keep every old path in the list, and that reloading identical bytes reuses the previous block.